The window-processing routines for accumulating amplitudes, storing coefficients, extracting windows, tapering, removing the mean and phase shifting each take a bare float pointer plus a separate channel count. Nothing ties the count to the buffer it describes, so a caller can pair the wrong ones. These routines should take the window buffer and its channel count together as one argument, and the tests should call them that way.

At the moment `accumulate_amplitudes(w.data(), 2, 3, sums)` takes the window as a raw pointer, then the channel count, then the coefficient count. The other window routines also take a raw pointer and a separate channel count, though not always in that order: `store_fc`, `extract_window`, `apply_taper`, `remove_mean`, `shift_grid` and `shift_time`. The channel count travels next to the pointer with nothing linking the two, and in most of these signatures it sits beside another int, so the two are easy to swap. I want the buffer and its channel count bound into one window argument. The number of coefficients or samples stays a separate parameter, because it is not a property of the buffer. Folding the count into an extra overload would keep the old loose form callable, so I prefer replacing the signatures outright.

In the amplitude tests I pull in a small test helper, `testing_support::view`, which builds that view from a vector and a channel count. Each call then becomes `view(w, 2)` followed by the coefficient count. The other test files need the same edit, and `store_fc` moves its window ahead of the count. What the tests check stays the same: the averages of three-plus-four-i and zero, the modulus of negative parts, and tiny values that underflow to zero. The existing throw cases, such as zero channels or more than six, must keep throwing when they go through the view.